Training currently leaves the network's link objects stale until something deliberately catches them up. As a result, the observer's message pump, tests and views all need special calls before they read weights, and an unrelated caller can easily read wrong values. The link fields should hold the trained results whenever anyone reads them, so the window no longer needs a pre-handler hook.

Right now TOCRObserver::ProcessMessages takes a beforeHandlers callback. TTrainingReporter installs a TBeforeFirstEvent filter on the application so that this callback runs just before the first event is delivered, which brings the links up to date only when a handler might look. The test in this file checks that timing. It polls up to 200 times with 5 ms sleeps until start-up events have drained, then posts a singleShot and expects "before" ahead of "handler". Elsewhere, tests call TObjectMirror::WriteBackAll by hand before they read fields directly. That whole scheme is fragile, because any reader that does not go through an event, the library or a mirror call sees old weights.

Training is moving to keep link fields exact once a call returns. A trainer's Synchronize becomes Commit, and the weights view reads through network->LayerWeights so that training still under way commits its results. With that in place the hook has nothing left to do. ProcessMessages loses its parameter and simply processes pending events. This test checks behaviour that no longer exists, so I delete it rather than adapt it. The kernel tests should instead confirm that fields match right after TrainBounded and after Commit, with no extra write-back call.